When saving a SORTIVEX base to XML, the desktop save dialog opens with an empty name field. The user does not see "Sin guardar.xml" or the current file name there, though the window already shows that name. Some callers now pass filters in Qt's "Desc (*.TXT);;…" form instead of the old "Desc|*.TXT|…" form, and those lists need to come out as the same dialog filters. The save dialog should propose a file name, keep the title and preselected filter, and handle both filter spellings. Then saving feels natural and the behaviour does not depend on which engine routine asked.

Today the desktop interaction builds its file dialogs through a single private dialogoFichero(guardar, titulo, filtros, indiceFiltro). It has no way to pass an initial name, so the save dialog starts blank. FiltrosQt turns the pipe-separated list into Qt filters. It adds the lowercase pattern next to the uppercase one, gives a patternless description its pattern, and collapses "*.*" to "*". I want a save variant that proposes a name. The cheapest route is an optional nombrePropuesto on dialogoFichero, exposed as a new guardarFicheroConNombre on the Interaccion interface. The fake interaction used by engine tests also has to implement it. It records each proposed name and then delegates to its existing guardarFichero, so rutas keep coming out in order.

I could have callers build the full path themselves and pass it as a directory. But the proposal is a name, and the dialog should resolve where it lives. I check this by asking only that the selected file ends in "/Sin guardar.xml", not by matching a full path. FiltrosQt should also accept ";;" separators. Engine-side helpers may hand over Qt-style lists, and the result has to be identical to the pipe form: the case-doubled patterns, and "Todos los archivos (*.*)" becoming "Todos los archivos (*)".

Edge cases: an empty filter string still yields no filters. The indiceFiltro pointer should still preselect the right entry. With index 1 and a single "Fichero BASE (*.XML)" filter, I expect the selected name filter to read "Fichero BASE (*.XML *.xml)", so the test pins that exact string. Cancelling must return an empty path.

Tests: I add a data row to the FiltrosQt table for the ";;" form with the two apuestas filters and the all-files one. I also add a test where the modal watcher allows only "dialogoFichero", captures the QFileDialog's title, selected file and selected name filter, and then rejects it. The test checks that the title passes through unchanged, that the proposed name appears, that the filter is correct, that the result is empty, and that no unexpected modal appeared. The main window's XML save command then needs to call the new method with the current base name.